Loops like `while` and `for v = a:s:b` in ordinary functions always run statement by statement from the tree. That is slow for tight loops doing scalar arithmetic and element reads and writes. Those loops should run compiled when possible, with unchanged results and errors.

Today the For and While nodes carry only their variable or condition, the values and the body. The interpreter walks them from the tree on every round. Scalar programs already compile whole functions, but they give up on anything indexed. So a loop body like `perm(i) = perm(j)` never gets compiled, even inside a function that otherwise could be. The plan is for the variable resolver to compile eligible loops into a LoopProgram that executeFor and executeWhile run when it exists. I want the program hung on the loop node itself rather than held in a side table keyed by node. The node is what the interpreter holds when it reaches the statement, so nothing needs looking up.

I am adding a `program` member, a shared_ptr to a const LoopProgram, to both For and While. A forward declaration is enough because the AST header only needs the pointer. It stays null when the compiler declines: too many registers, too few compiled assignments, or an unsupported header. So every caller must fall back to the tree path, and that path is probably what executeForFromTree and executeWhileFromTree are for. Tests should check that a loop with a program and the same loop run from the tree give identical variables, break and return behaviour, and errors. They should cover out-of-range subscripts and a scalar variable that stops holding a real scalar partway through.